When a catalog fails to load, the caller only gets back false. There is no word on which file or folder is at fault or what is wrong with it. This matters most for the new terminal generation path, where someone running the tool needs a readable reason. That reason should name the missing catalog folder, a missing data or output subfolder, or an info file that is missing, cannot be read, or has a bad line.

Right now MXCatalog::Load folds every precondition into one condition: data/ and output/ must be directories and info must be a regular file. After that it reads info and calls ReadInfo. Each of these failures returns a bare false, so a caller cannot tell a mistyped catalog path from a corrupt info file. I add an optional std::string* error parameter that defaults to nullptr, so existing callers keep compiling and behave the same. A small fail lambda writes "path: why" and returns false. That lets me split the checks: the catalog folder itself first, then each of data and output, then info's existence, then its readability.

For parse errors, ReadInfo gains its own error out-parameter. It reports the line number from the line reader, since a failing read always stops at the last line handed out. Load uses that message but still runs its existing cleanup of Categories, Items and the defaults instead of returning early. Tests should pin down each message: missing folder, missing subfolder, missing info, and a malformed line with its number. They should also check that a null error pointer is tolerated.